Two of the printing test suites each carry their own copy of the PDF rasterising helper. Each runs pdftoppm, reads the grey PGM it writes, and checks for dark pixels. The copies have drifted: the header parsing, the timeout, the page range and the query style all differ. A fix to one is easily missed in the other. One suite also builds a cups-pdf PPD with custom margins inline. These helpers should live once in the shared test support, and the tests should use them. The behaviour the tests check must not change.

The certificate print test keeps a private GrayImage struct with a dark(xMm, yMm) member and a readPgm function. It splits the PGM header into whitespace-separated tokens and keeps the first four. It expects the magic to be "P5" and takes the pixels from one byte past the fourth token. The test itself starts pdftoppm with -gray at 600 dpi and -singlefile, waits up to 60 seconds, then reads the .pgm. dark() looks at a square of pixels about 0.1 mm in radius around the point and returns true if any of them is below 128. The other printing test has its own GrayImage, with an ink(QRectF) query that returns the bounding box of dark pixels in mm, plus a render function. That one reads the header by splitting on newlines, limits pdftoppm to page 1 and waits 120 seconds.

Those helpers now move into the shared pdfwords support code as GrayImage::ink and renderFirstPage. I drop the local struct, readPgm and the <cctype> include from this file, and call renderFirstPage(pdf, prefix) here. The shared type has no dark(), and I'd rather not widen its interface for one caller. So I write a small file-local free function, dark(image, xMm, yMm), that asks ink() for a 0.2 mm square centred on the point and reports whether the result is non-empty. The three cross checks then call dark(image, ...) instead of image.dark(...).

I checked whether the replacement is truly equivalent. The old radius was rounded to whole pixels and the loop bounds were inclusive. ink() truncates the rectangle edges to pixels and stops short of the right and bottom edges. At 600 dpi, 0.1 mm is a little over two pixels, so the new window may be a pixel smaller. The assertions check for ink 1.5 mm out along each arm, and for no ink at the (−1, −1) mm corner. Both sit far from any pixel-scale boundary, so this should not matter. The calibration test also gains the page-1 limit and the longer timeout. For a single-page calibration sheet the page limit changes nothing, and the longer wait only helps on slow machines.

The header parser is the part that needs thought. The old token parser accepted any whitespace. The shared one assumes pdftoppm's exact layout: "P5", newline, width and height separated by a space, newline, "255", newline. pdftoppm does write that layout, and the other suite already depends on it, so I accept that assumption. If the output were ever malformed, the shared reader leaves width at zero. The existing QVERIFY(image.width > 0) still catches that, so keeping the check matters.

The other suite's inline PPD rewrite moves out as well, into writeCupsPdfPpd in the CUPS support. That code lives in other files, not this one. This file only switches to the shared image helpers.

For verification, calibrationCrossesAtPositions must still pass unchanged. Each cross needs ink left of and above its centre, and a clear corner between the arms. The word positions must still match within kTolerance. The other suite's ink-box checks should behave exactly as before, since its code only moved.